On Windows without Korean fonts installed, the editor's dialogs cannot find a Hangul font. Today they look only for 굴림, Gulim or NanumGothic, and non-Korean Windows usually has none of these. Dialog text should come out in a proper Korean font there too, while Linux keeps getting NanumGothic.

DialogFont builds its font once and tries 굴림, Gulim and NanumGothic in that order. It takes the first family QFontDatabase::hasFamily reports and makes it a 9-point QFont. 굴림 ships only with Korean Windows, and NanumGothic is a Linux package. Other Windows installs have 맑은 고딕 (Malgun Gothic) instead, so the loop probably falls through to whatever comes after it, which is not shown here. I'll add 맑은 고딕 after the Gulim names and before NanumGothic. I'll ask for it under both its Korean and English names, because either one may be the name the font database lists.

I'll put those two entries behind Q_OS_WIN. On Linux, fontconfig can report a substitute for a family it doesn't have. Asking for Malgun Gothic there could hand back an unrelated font ahead of NanumGothic. The brace-initializer list could hold a preprocessor branch, but the families move into a named array that the loop walks. A test would check that the family list, in its order, depends on the platform, but that is mostly worth checking by hand on a non-Korean Windows machine.